Downloads now resume from the download archive. The downloader tests have no way to see which pictures the archive holds, so they cannot check that a second run skips saved pictures or that a one-run refetch fetches them all again. The test bed should let tests ask the archive about the loopback pictures it serves.

This file is the downloader test bed. It serves chosen Sina blog albums from a loopback server. A Pic has a name, and pictureAddress turns that name into the sinaimg address the run will fetch. The downloader is growing a real archive story: each saved picture gets a row once its final name is known, pictures are claimed per run, a refetch option lets one run ignore the archive, and the window waits for a stopping run on quit. To assert on any of that, the tests need the key the archive stores for a given Pic.

I don't want to copy the key format into the tests. That would drift from the real code. Instead I'll call archiveKey from DownloadArchive.h on a Picture. I'll add a small helper that builds a Picture holding only the address, and archiveKeyOf(Pic) built on top of it. This assumes archiveKey depends only on the address, which I should check. With that in place, tests can show that saved pictures land in the archive, that a second run passes over them, and that refetch downloads them again.